The colour filter's " Reset" and "Tumble" both write the same fixed starting values, but each keeps its own hand-written copy of that list. The copies can drift apart, so a value fixed in one may silently stay wrong in the other. Both should come from one shared definition.

Today the Tumble code has a private writeFixedValues that sets every channel to 10 and colourMode to 0. It clears the five [R] options and sets interpolate and pathFactor to 100, colourOption to kColourOptionNone, the range to 0 to 255, and previewDrawn to 0. The preset code's writeResetValues sets the same fields in a different order, plus symbolize 0 and preview 1. I move that common list into one public function declared in the colour header, WriteColourCommonValues. writeResetValues calls it and then adds symbolize and preview. Tumble calls it and then draws its random values. Tumble's private helpers go away.

The header comment has to say plainly that "Symbolize" and "Preview" are left to the callers, because Tumble must not switch Preview on. I also shorten the random-draw comment to point at RandomDraw in filter_numbers.h, to match the other filters. A test should check that Reset and Tumble's fixed part leave identical fields. It should also check that Reset still turns preview on and clears symbolize.